The device test pages build their widgets by string name, and every access repeats that string and spells out the widget class, as in FControls.get<QPlainTextEdit>("Memo"). A typo or a wrong type only shows up at runtime. On top of that, each row declares its kind separately from the name it is later looked up by. Field identity and widget type should be declared once per page, and the compiler should check every lookup. This matters across the IBM printer, presenter, command and cash-control pages alike.

Today the IBM printer page adds a row named "Memo" with kind TFieldKind::Memo. It then fetches the widget four times, once when styling it, once in the btnClear lambda and once in each of the two status handlers, and each time it writes FControls.get<QPlainTextEdit>("Memo"). The btnClear lambda repeats the same lookup. The string and the template argument are duplicated with nothing tying them to the row declaration. If the kind and the requested type drift apart, or the name is misspelled, the error only appears when the handler runs.

I want the field to become a typed handle that carries both its name and its widget kind. Then addRow takes .name = Memo with no separate .kind, and FControls.get(Memo) deduces QPlainTextEdit by itself. An alternative would be a string constant plus a kept template argument, but that still leaves the type unchecked and the kind duplicated. The handle removes both problems. The same conversion has to happen in the presenter, command and cash-control pages, including text, setText, setEnabled and isChecked. The field builder and the control registry also need overloads or a replacement that accept the handle. Button names stay strings on this page because they are never looked up.

Things to verify: the handle's declared kind must still yield a memo widget so that StyleDeviceMemo and clear behave the same. The ReadOnly and Stretch options must still apply. A test should build the page, look up Memo through the handle and get a non-null QPlainTextEdit. Ideally it should also fail to compile when a handle is used as the wrong widget type.